Curve fits with many more samples than parameters are slow. On every evaluation Ceres receives the full m × n residual Jacobian, then copies, checks and scales it, and for tall data sets that overhead dominates the fit. I want tall fits to run much faster while still following the same trust-region path. That means the same cost, gradient, normal matrix and column scaling the solver uses today, with no extra loss of accuracy from dividing by small eigenvalues. Short problems should keep their current behaviour. The reported fitted values, sum of squares and RMS error must not change.

Right now ResidualBlock hands Ceres one residual per sample: values[i] - y[i]. When a Jacobian is requested it copies the whole row-major m × n model Jacobian from CachedModel into Ceres' buffer. Ceres then validates and scales that buffer and forms JᵀJ from it on every Jacobian evaluation. With m in the thousands and n small, this is the main cost. The solver only really needs |r|², Jᵀr and JᵀJ, and those are n-sized objects.

My plan is to fold the block when the fit is tall. I give Ceres n + 1 residuals, (0, …, 0, |r|). The last row of the Jacobian is gᵀ/|r|, with g = Jᵀr. The first n rows F are chosen so that FᵀF = JᵀJ − ggᵀ/|r|². With that choice the cost, the gradient and the normal matrix all come out identical, and because Ceres derives its column scaling from JᵀJ, the scaling matches too. One alternative is a thin QR of J, giving R plus the projected residual. That works on the m × n matrix and is more code. A Cholesky factor of the downdated matrix can fail when the matrix is only semidefinite. I'll use a self-adjoint eigen decomposition, set F's rows to sqrt(λₖ)·vₖᵀ, and clamp the tiny negative eigenvalues that rounding leaves behind. No small eigenvalue is ever divided by, so this stays stable. I'll build JᵀJ with a rankUpdate on the lower triangle and downdate it by ggᵀ/|r|².

Edge cases come next. If |r| is exactly zero, the last row stays zero and no downdate happens. That is consistent: the residual is zero and the gradient is zero. If the eigen solver does not succeed, or the result is not finite, the function returns an empty vector. Evaluate then copies nothing and returns false, so Ceres rejects the step. If |r| itself comes out non-finite, Evaluate also returns false before any Jacobian work. I'll only fold when x.size() > 2·(n + 1), so small problems keep the plain per-sample path, where folding gains nothing.

The folded Jacobian needs caching. Ceres evaluates a point without the Jacobian, then again with it, and the point it returns gets evaluated yet again. So each CachedModel slot gets a folded matrix and a folded_ready flag. The flag is cleared whenever the slot takes a new point, and also when the Jacobian is recomputed for an existing slot. A folded_jacobian() accessor computes the matrix lazily for the current slot. I'll move the sum of squares into one helper. Evaluate uses it for the folded residual, and curve_fit uses the same helper for result.sum_of_squares, so the two cannot drift apart. After the solve, curve_fit still reads cached.values() and cached.jacobian(), the full m × n ones, to report fitted values and the final Jacobian, so folding does not affect what is reported. That downstream use of the Jacobian still needs a look to confirm it relies only on the cached full matrix.

I also need the Eigen/Eigenvalues header. Nothing else in the block's interface changes. cap_reached still forwards to the model, and the iteration callback that stops at the evaluation cap is unaffected.

Tests should check that a tall fit reaches the same parameters, sum of squares and RMS error as before, within tolerance. One test should use a model with collinear or weakly determined parameters, where JᵀJ is near-singular, and confirm that the fit converges and stays finite. A perfect-fit case with zero residual should be covered. So should a model that returns non-finite values partway through, so the step is rejected cleanly. A problem at or just below the fold threshold should still behave as before.